The image viewer tests wait out background picture decodes with fixed sleeps of a second or more. That makes them slow, and on a slow or busy machine a sleep can end before the decode does. A test can then pass without checking what it claims, for example that a late picture is never shown over a newer selection. Each test should instead wait until the decode of the file in question is really over, and check that it was dropped rather than shown. There is also no test for turning the preview off while a picture is still decoding. It should leave the blank view and caption alone, and turning the preview back on should show the file.

Today `APictureStillDecodingIsNotShownOverTheNextSelection` opens a 3000 x 3000 picture, opens a text file right after, and then calls `QTest::qWait(1500)`. After that it checks that the rich-edit panel, the text kind and the text caption are still current. `SteppingThroughAListDecodesTheNextPictureAhead` sleeps 1000 ms so the second picture can be read ahead. Neither sleep is tied to anything the panel does. If the worker is slower than the sleep, the first test checks the view before the stale result could have arrived and proves nothing. The read-ahead test then fails for a reason that has nothing to do with read-ahead.

`waitForPicture` does not help here. It polls `!isDecoding()`, and once a pending decode is dropped the panel probably stops counting as decoding while the worker thread still runs. The event I need is the one that comes at the very end, when the panel either shows the result or throws it away. So I am relying on `ImagePanel::decodeEnded`, which carries the `ImageRequest` and whether the result was delivered. I record it with a `QSignalSpy` set up before the first `OpenPath`. A small static helper, `decodeOfEnded`, searches the spy with `std::any_of` for an entry whose request path matches. `waitFor` on that helper replaces each sleep. In the first test I also assert that the last entry's delivered flag is false, so the test states outright that the picture was dropped, not just that nothing visible changed.

`ended.last()` is only right if the picture's decode is the last one to end. In the first test the text file should start no decode, so that should hold. In the read-ahead test I only ask whether `pictures[1]` has ended, with a message saying the second picture is read ahead. The next `bnextClick` must then find `isDecoding()` false. Reading the request out of a `QVariant` needs `ImageRequest` to be a registered metatype, which still needs a look. The panel tests in another file get the same helper and the same treatment.

The new test, `SwitchingThePreviewOffDropsAPictureStillDecoding`, covers `SetPreviewEnabled(false)` while a big picture decodes. It checks that:
- `PanelBlank` is current at once and still current after the decode ends undelivered;
- the blank label is empty, which needs `QLabel` included for `text()`;
- the caption is the one captured before opening;
- `shownKind()` is not Image.

The decode-ended wait matters here too. Without it, the assertions could run before a stale picture had any chance to replace the blank view.

The test then turns the preview back on. The current file has to be decoded again and shown: `waitForPicture` succeeds, `PanelImg` is current, and the caption names the picture. That pins down that dropping a decode does not lose the selection, only the stale result. The new includes are `QLabel`, `QSignalSpy` and `<algorithm>`.